The spelling lint command is slow on large interface texts. It asks the dictionary for suggestions for every misspelling it reports, even when the same misspelled word comes up again and again across many strings. Each distinct word's suggestions should be computed only once, so that linting runs much faster. The reported output must stay exactly the same.

Right now the callback passed to forEachMisspelling calls speller.Suggest(word) for every misspelling it meets. It encodes each suggestion through shown(), joins them with ", ", and writes a line containing the id, the word and that list. Checking a word is cheap, but computing suggestions is expensive. Interface texts repeat the same words heavily, so most of the lint time probably goes into recomputing identical suggestion lists.

I'll keep a QHash, local to this run, that maps each word to its already joined and encoded suggestion string, and look it up before calling Suggest. Caching the final joined bytes, rather than the raw list, also skips re-encoding on repeat hits. The cache key is the exact QString, so words that differ only in case are cached separately, which matches how Suggest already treats them. shown() depends only on utf8 and the codec, and both are fixed for the whole run, so cached output matches fresh output. A test should check that the output is unchanged when one misspelled word appears under several ids, with each id still reported on its own line.